The fitter dialog code mixes naming styles. Free helper functions such as FitModelCaptions, FitModelAt, FitModelIndex, ParameterName, MakePvDialogTexts, PvCopyText and TitleBarWidth start with a capital letter. The line-edit widget classes use an old "C" prefix: CEditReal and CReadonlyEdit. Member functions in the same files are already lowerCamelCase, and the other class names have no prefix. I want these helpers and widget classes to follow the project's usual style throughout the dialog code, with no change in behaviour. Readers should no longer have to remember two styles, or guess which one a given name uses.

The fitter sheet and the two plain dialogs, PlainPvDialog and PlainReportDialog, are built from a few small helpers. numberBox makes a right-aligned real-number edit from CEditReal. The result box on the parameters page and the report and details boxes in PlainReportDialog are CReadonlyEdit. The model combo box is filled from FitModelCaptions. Its activation handler maps the index through FitModelAt, and showOptions maps back with FitModelIndex. The bounds checkboxes take their labels from ParameterName. PlainPvDialog builds its texts with MakePvDialogTexts, copies them with PvCopyText, and sizes itself with TitleBarWidth. None of this is broken. The names are simply out of line with the rest of the code, which uses lowerCamelCase for functions and plain PascalCase for classes.

The need is consistency, so I make the rename mechanical. In this file that means fitModelCaptions, fitModelAt, fitModelIndex, parameterName, makePvDialogTexts, pvCopyText and titleBarWidth for the functions, and RealEdit and ReadOnlyEdit for the widgets. I considered keeping the old names as inline forwarding wrappers or typedefs during a transition. I decided against it, because that leaves both spellings alive, and ending the dual styles is the whole point. A clean rename across the project is easier to review and leaves nothing to clean up later.

The rename reaches beyond this file. The fit-model header and its implementation need the lower-case forms. That covers the functions this file calls and the rest of that family: fitModelCaption, fitModelFromName, fitModelName, fitModelOf, setFitModel, cellsOf, setCells, currentLimitOf, coveringCurrentLimit, widenCurrentRange and isFixedChangeable. The dialog header has a forward declaration of CReadonlyEdit and members and accessors typed with it, such as resultBox, reportBox and detailsBox. Those change to ReadOnlyEdit. Its comment naming FitDetailsText becomes fitDetailsText. The widget classes themselves, and the headers that declare parameterName, makePvDialogTexts, pvCopyText and titleBarWidth, also still need a look, together with every other caller. The command-line parsing probably calls fitModelFromName, and tests probably reach the boxes through the accessors.

A few details need care. Object names set with setObjectName, such as "result", "report", "details" and "bounded%1", must stay exactly as they are. Tests and stylesheets may find widgets by them, and they are runtime strings, not identifiers. Translated strings passed to tr() must not change either, or existing translations would stop matching. If the widget classes declare Q_OBJECT, the rename changes the metaObject class name. Anything that compares className() or uses qobject_cast by name, and any style rule keyed on the type name, needs checking.

Behaviour must be identical. fitModelIndex still returns the enum's integer value. fitModelAt still maps index 1 to OneDiodeRs and falls back to Classic for an index outside 0..2. The order of the captions still matches the enumeration, so the combo box indexes line up. No logic moves, so the compiler is the main guard: any caller I miss fails to build rather than misbehaving at runtime.

For tests, the existing dialog tests should pass after being updated to the new accessor types. It is worth pinning down the round trip between combo index and model. For each FitModel, fitModelAt(fitModelIndex(m)) should return m, and fitModelCaptions should return three entries in enumeration order. fitModelFromName should still accept "classic", "one-diode", "one-diode-rs" and "two-diode", and reject any other name. A check that the result and report boxes keep their object names, and are the read-only type, guards the widget rename.